A show save decides which old pictures it may remove by reading the old show file, and recognises its own leftovers only by their names. That goes wrong both ways. When the old show file cannot be read, for example because a FIFO stands in its place, the old pictures stay forever. Meanwhile any folder named like an old staging folder is removed, even if it is the user's. A failed save can also remove leftovers from an earlier save that was cut short. Saves should remove only what they can prove the program wrote, and a failed save should leave the folder exactly as it was.

Today the keeps-test expects no hidden files after a normal save. A record appears only when the save may not remove the old pictures yet, as `.TVX3Show.tvx.record.1`. Any `.TVX3Pics-saving-*` folder is wiped by name, including one holding a name that is no UTF-8. In the FIFO case the old pictures stay, because nothing names them. A failed save is expected to leave the folder as it was, except for what the cut-short save left behind; so even a failing save removes things. All of this follows from the same cause: the only proof of ownership a save has is the old show file plus name patterns.

I want every successful save to leave exactly one record beside the show. It lists the pictures this save made and those earlier saves made that are still there. It takes the place of the earlier records of this folder. The record's first lines bind it to the folder: a version line, then the folder's device and inode. Name patterns alone can't give that proof. A record copied in from another folder names pictures elsewhere, so it must not count.

With that proof the deletions become conservative. Old staging folders from earlier versions stay, since no record vouches for them; the other test file now expects `.TVX3Pics-saving-Ab12Cd` to survive two saves. The FIFO case now removes the old pictures, because the records prove them the program's, and the FIFO, never opened, is replaced. Nothing goes before the new show file is in place, so a failed save's expectation becomes simply `before == after`. The old-staging case with the link to `kept/photo.jpg` no longer lists anything as going. Pictures a linked show names must be kept even when the old ones go.

The tests have to change with the folder code. The record's name is not fixed, so the tests will map any record path to "(record)" when comparing folder listings. `theNextSaveFinishesTheRemovals` and the unreadable-names cases will then expect that single placeholder instead of an empty list. In the main test I compute the expected header from `::stat` of the show folder. Before the save, I collect the records already there whose bytes start with it; a successful save takes those away. After the save, every record not already expected must start with the header, and there must be exactly one such new record. An unreadable old show file is still kept with its pictures when removal is blocked.

The save-as case copies another folder's hidden files into this one. That folder now holds its own record, whose name may collide with this folder's. I will copy it under a suffixed name (`.7`) when its name is already taken here, so that neither overwrites the other. Its header names the other folder, so it must not be treated as this folder's own.

Edge cases to pin down are these. When the folder cannot be stat'ed, the expected header must not match anything. Records of other folders must survive. The count of new records must be exactly one, not zero and not one per earlier save. Failed saves must be byte-for-byte inert. The app side also changes: save-as makes the folder through the show-folder code and reports why it failed. I should check that the listing tests in the other file still agree with the single-record rule.